The routing test that checks the inspector's title and sections for each selection carries more setup than it needs. It declares a named case type and builds the ten-element id list by hand in a loop before the table. The table of cases should read on its own, so the test stays quick to scan and extend.

Right now TitleAndSectionsFollowTheSelection declares a named struct Case. It then fills a QList<QUuid> called ten by looping over many and appending each element's id. Only after that does it list a const Case array and loop over it. The struct name is used in just two places, the array and the range-for, so it adds nothing. I can make the table an anonymous const struct declared inline with its cases and iterate with const auto &. The ten-id list is the same kind of noise. I want an ids(many) call written directly in the row that expects "10 items selected". I need to check that such a helper exists for this fixture, or add one beside the other test helpers like rect and letter.

Every other case stays as it is: the empty selection showing "Page", the photo, text, locked group, mixed and unknown-uuid rows, and their section lists. The case-insensitive title check, with its note about capitals, also stays. What the test should still pin down is that ten selected elements give "10 items selected" with the arrange and multi sections. Because the ids are gathered from the same many list, that row should behave as before.